A preset can be saved under a name with a leading space, such as " Warm". The favourites file trims each line when it is read back, so that favourite then points to "Warm", which is a different preset. Saving must refuse names, or categories, that begin or end with white space.

Today isSafePresetName rejects a trailing space, because it checks name.endsWithChar(' '). It accepts a leading space, though, and the existing test even lists " leading space" as a safe name. The favourites file trims every line, so a name with white space at either end reads back as another name. The cleanest rule is to reject any name where trim() changes it, and then the separate trailing-space check can go. The file-name check in isWritablePresetTarget sees "Warm .qvp", where the space sits before the extension, so it has to check the name without the extension as well. The category folder probably goes through the same name check, since " User" must fail too.

In the browser controller test I want savePresetAs to refuse " Warm", "Warm " and " Warm" with an empty category, and "Fine" in the " User" category. The preset-name tests should move " leading space" into the rejected list and keep names with inner spaces accepted.